The table tests each build their class descriptions by hand, setting name, family, genus, species, members and the name lookup field by field. The same setup is copied across many test files. That makes every fixture long and lets the copies drift apart. Each test should state only what it is about: its class name, its id, its own members and, where needed, the base it inherits from.

Today the `Class` fixture fills an `xqova::build::ClassDescription` itself. It sets the family and genus from the id, a single species named "SpOnly", and an inherit member named "Base" of type 0x16 whose `memberClass` is the base. It pushes that member first only when `base` is non-zero, then adds the test's own 0x11 member with OFF/ON enumerators. It then calls `BuildDefinition` with a name lookup that always returns an empty string. The other test files repeat this pattern, so I want to move it into shared helpers in "support/objects.h": `M` for a plain member, `Class` for the description, `InheritFrom` for the inherit member and `Build` for the bytes with a fixed name. With those, the include of the definition builder header goes away.

The fixture's contract has to survive the move. The inherit member must stay at position 0, as the file's header comment says, so I insert it at the front after building, rather than relying on the order of an initializer list. It must also be left out when `base` is 0. I still need to check that `InheritFrom` gives the same name, type and class as the hand-built member. I also need to check which species the shared `Class` assigns by default, because the old code took it from `GetSpecies(id)`. The existing expectations in this file should then pass unchanged, and that confirms the blocks are still byte-for-byte the same.